On the analysis screen for a room set, a set that holds the maximum number of rooms (ten) does not fit the picture. Room columns, their headers and the lessons in them run past the right edge, and long texts spill over into the next column. Every room of a full set should appear inside the picture on one screen, with each header and lesson text kept inside its own column. The teacher and discipline should still be recognisable, even if shortened, so the screen stays readable for large buildings.

The room-set screen probably gives each room a fixed column width of 120 after a 100-pixel label column, and places the room name 40 into its column. That works for a few rooms, but with kMaxRoomsPerSet rooms the columns add up to more than kAnalysisWidth. The cell fills then run off the edge, and nothing limits a lesson's teacher or discipline text to its column. I want the column width to come from the space available, (kAnalysisWidth - 100) / kMaxRoomsPerSet, and the header offset to scale with it as 40 * column / 120, so the layout keeps its proportions. Lesson text stays 3 pixels in from the column's left edge. Texts are then measured with TextWidth and cut, or set in smaller type, until they fit the column. I prefer this to scrolling or wrapping rooms onto a second band, because the screen is meant to compare all rooms of a day at once.

There are edge cases. The last column must end no later than kAnalysisWidth even after integer division. Texts in the left label column must stay within the first 100 pixels. A shortened name must still begin with the original text, so fitting should cut from the end and never drop the whole string. I still need to check whether sets with fewer rooms should keep the current width.

The test fills a set with ten rooms, "М-1" to "М-10", and puts a lesson in the last room. It checks that the "М-10" header sits at the scaled offset in the tenth column, and that the group "101" sits at that column's left plus 3. It also checks that every text below the header band ends inside its column (or inside the label column), that no fill goes past kAnalysisWidth, and that the teacher and discipline texts still start with "Сидор" and "Музык".